Several places in the spline output writers build a line by putting a bare string literal in front of a formatted number ("t" + …, "F" + …, "G1 X" + …, "Q " + …). That only compiles while the number formatter hands back a std::string, so any change to what it returns breaks these writers, and the constant "t" lines are also rebuilt on every segment. The D_SPLINE, polynomial and fit-trace writers should not depend on that, and the text they emit must stay exactly the same, because the control that reads the program parses those lines strictly.

Today `splWriteDSpline` builds the `#D_SPLINE[...]` header lines, the feed line and the two parameter lines with expressions whose left operand is a string literal, such as `"t" + out3dFixed(0.0, 4)`. `splWritePoly` builds its opening `G1 X.. Y.. Z..` line the same way, and the level-3 trace in `splEvalFitWindow` starts with `"Q " + out3dFixed(...)`. Each of these compiles only because `out3dFixed` (or `std::to_string`) yields a `std::string` that supplies the `operator+` overload. If the formatter probably comes to return something else, such as a character pointer, a literal plus that value is no longer a string concatenation at all. The `axis` lambda in `splWritePoly` is already anchored on `std::string("PO[")`, so it does not have this problem and I leave it alone.

The fix is to make the first operand an explicit `std::string` every time. For the header, feed and `G1` lines I start from `std::string(literal)` and chain `.append(...)`. That reads clearly, works whether the pieces are `std::string` or `const char*`, and avoids the temporaries that repeated `+` creates. In the trace line I only need to wrap the first literal as `std::string("Q ")`, because the rest of the `+` chain then resolves against a `std::string`. I could have cast every `out3dFixed` call instead, but anchoring the left side is the smaller and more uniform change.

Since I am touching the `t` lines anyway, I can see that `out3dFixed(0.0, 4)` and `out3dFixed(1.0, 4)` never change between iterations. So I build `tStart` and `tEnd` once, next to `feedLine`, and pass them to `splLine` inside the loop. The order of output is unchanged: the index, `tStart`, three coefficient rows, `tEnd`, length, map coefficients, feed. The early `return i` when `splCubic` fails still happens in the same place, and the guard that returns 0 for null inputs or a short map is untouched. Doing the two formats before the loop costs two formatter calls even when `n` is zero.

The output text must stay byte-for-byte identical. A test should write a small spline with a known arc map and compare the whole `splWriteDSpline` block, including the index pairs and the exact `F` and `t` formatting, against a fixed expected text. It should also check the `G1` line from `splWritePoly` and, with trace level 3 on, the `Q` trace lines. I should also search the rest of the project for other `"literal" + out3dFixed(...)` uses that depend on the same assumption.